The scoring source file does more than its job. Besides the columnar pass behind corvane.score and the status-message tuples, it builds its own method table and registers `_score_columns` and the pool's `_worker_count` through a single setup call. So the module's functions are spread between module init and this file, and thread-pool plumbing sits inside scoring code. I want this file to cover only scoring: the `_score_columns` entry and the `_status_messages` and `_status_messages_mmol` tuples read with it. Module init should own registration. Python callers must see the same private names, signatures and docstrings.

Today everything here except `add_private_entries` sits in an anonymous namespace. `score_columns_entry` wraps `score_columns` in `call_frame`, and `worker_count_entry` returns `worker_count()` as a Python int. Both go into `kPrivateMethods`, with the fastcall entry cast through `void (*)()` to fit `PyCFunction`. The single exported hook, `add_private_entries`, calls `PyModule_AddFunctions` and then `add_texts` twice, once with no suffixes and once with `kMmolSuffixes`. As a result, module init cannot list `_score_columns` alongside its other functions, and `_worker_count`, which has nothing to do with scoring, lives here only because this file already had a table.

I'll move `score_columns_entry` out of the anonymous namespace and declare it in the header next to the other declarations, so module init can put it in its own method table. The hook will register only the two tuples, and I'll rename it `add_status_messages` so its name says so. I'll drop the local table and `worker_count_entry` completely. Keeping a second, smaller `PyModule_AddFunctions` call here would leave registration split across two places, which is the thing I'm trying to remove. The `METH_FASTCALL` flag, the function-pointer cast and the docstring with its `--` text-signature marker all move to whoever owns the table now. If the docstring loses that marker, `inspect.signature` stops working. I also need to update the header comments, which currently mention `_worker_count`.

Module init still needs work: its call to `add_private_entries` must change to the new name, and its table must gain `_score_columns`, probably along with `_worker_count` if the pool entry should stay reachable. Both still need a look. A test should check that `_score_columns` and `_worker_count`, if kept, are still importable and report the same signatures. It should also check that both `_status_messages` tuples are present, with None where a text is empty, and that the mmol texts still carry their suffixes.